Every medium carries a file of its own in the destination, its record, next to the planned files. The cluster and disc record estimates leave out that file's directory entry, so a medium's directory room can come out short. The planner should count that entry so media don't overflow.

Right now TClusterRoom's FixedClusters counts the destination's directory with DirClusters(0), the directories above it, and one spare cluster. BeginMedium starts entryBytes_ for the destination at zero and sets entries_ to 1 + DirectoriesAbove. Grow assumes an "alone" placement holds nothing in the destination. None of this allows for the record file every medium writes there. I'll pass its name as an optional rootFile, defaulting to empty so existing callers behave as before. RootEntryBytes gives its entry bytes via EntryBytesOf, and I'll use it in three places: FixedClusters, the initial entryBytes_[0], and the held bytes when Grow handles an entry alone.

The file's own data clusters belong to a separate carried room, so only its entry is charged here. Otherwise it would be counted twice. entries_ gains one when rootFile_ is set. TDiscRecords needs the matching root entry. The planner has to begin and query the carried room too. A test should check that a long root name spills the destination directory into a second cluster.